Several end-to-end test files each carry their own private helper that pulls the final message out of a failed run's screen and unwraps it into one line. The copies have drifted: the drawmap tests assume fixed indents of one and three columns, the zonestats tests strip any leading blanks, and the ensemble tests split the raw text on its last blank line. Failure messages should be read the same way in every suite, from one place, so the tests agree on what "the message" is.

In the drawmap tests, `error_message` takes the lines after the last empty line of the output. It cuts one column from the first of those lines and three from each following line, then trims trailing blanks, because WRITMESS leaves a blank at a line break. The zonestats copies, `error_message` and `message_of`, are the same idea with one difference: they drop whatever leading blanks a line has and skip lines that are all blanks. The ensemble `message_of` works on the raw string instead. It takes what follows the last "\n\n" and collapses each newline and the spaces around it into one space. Three readings of one screen format is a maintenance hazard.

I'll put one helper beside `flattened` in the e2e support, built on `lines_of`, and use the strip-any-leading-blanks form. It doesn't assume the message layout. The drawmap form would keep extra indentation beyond its fixed one and three columns. It would also add a stray space for a line that is only blanks. The shared form skips such lines. Where there is no empty line, the whole screen becomes the message, as it does in the current `lines_of`-based copies. The ensemble version may differ at the edges, for example with trailing newlines, so its expectations need checking.

Every call site moves over: drawmap's SampleModelsWithTheirTracks and DrawmapFaults, the zonestats command-line and fault tests, the work-folder test, and the ensemble tests. That includes the concurrent-tracker case that searches the message for a substring. The existing expected strings, including the prefix checks where GDAL appends its own reason, are what pin the shared behaviour down.